Automatic text placement can push dimension texts and labels outside the visible view or the printed picture, where they are clipped or lost. Texts should stay inside the view or picture wherever a free place allows. At print resolution, the spacing between texts should also grow in proportion, so a printout does not look more crowded than the screen.

Today TTextPlacer::LayOut takes only the projection and the liveness test. Each text goes to the first candidate whose box, widened by cTextGap (3 screen pixels), meets no earlier text and no obstacle. Nothing knows the view's bounds, so a candidate half off the screen counts as free. I want to pass in the frame in screen pixels and a pixel scale. Inside TTextLayout, the area of a box that lies outside the frame counts as conflict, like an overlap. That way a text at the edge stays acceptable, and when nothing is free the least-bad box still wins. I prefer this to a hard cut because a hard cut could leave a text with no place at all.

Both new parameters get defaults: an empty QRectF means no frame, and the scale defaults to 1. Existing callers keep today's behaviour. TCustomGraphic::LayOutTexts has to pass the buffer's width and height and PixelScale(). The scaled gap is a bonus, not a rule. The placer should first try every text with the wider gap, and fall back to cTextGap if any text finds no free place. Place therefore reports whether its chosen box was free.

Tests should pin down four cases:
- a candidate half outside the frame loses to one inside;
- a box touching the frame's edge counts as inside;
- with nothing free, the smaller of the frame conflict and the text conflict wins;
- with no frame, nothing counts as outside.